Several benchmarks each carry their own copy of the code that starts a headless Qt application. The copies have drifted: one leaves an already-set QT_QPA_PLATFORM alone, while the others force offscreen. I want one shared setup that every benchmark uses, so they behave alike.

Today the Bancada constructor in this benchmark builds a static argc/argv whose program name is "screen_bench". It unconditionally sets QT_QPA_PLATFORM to offscreen and creates a QApplication only when no QCoreApplication instance exists. The redemption benchmark does the same under its own name. Two other benchmarks instead create the QApplication in main before running the benchmark library. The search dialog one sets offscreen only when the variable is empty, so the copies differ in whether a user's platform choice survives.

I am adding a small bench header with two helpers. bench::ensureGuiApplication covers fixtures like Bancada. bench::runWithGuiApplication covers the main functions. Here the constructor calls the first one. It must stay idempotent, keeping the existing-instance check, because a fixture can be constructed more than once per process. I still need to settle the override rule. Respecting an already-set QT_QPA_PLATFORM seems right, but that changes what this file does now. The per-bench program name is probably lost, which seems harmless. A check should confirm that a second construction does not create another application and that the benchmark still runs headless.